The sources do not follow one consistent layout. Short statements are wrapped onto two lines even though they fit on one, and comment alignment and case labels are laid out differently from file to file. Bring this file in line with the project's formatting rules so that formatting-only noise stops appearing in real changes.

In Dpr_UpdateFormComments the loop that builds the uses clause, adding "  ", the item, a comma on every item but the last, and "\r\n", is split across two lines. The joined line fits within the wider column limit the project formatter now uses. Across the codebase, other short bodies that were wrapped are being joined in the same way. I am only re-running the formatter here, not hand-editing lines, so the result stays reproducible and does not drift back. Behavior must not change at all.

The rest is whitespace. The comma test k + 1 < items.size(), the "\r\n" ending and the later SplitLines call stay exactly as they are. The only check needed is that the project still builds and that the existing tests for rewriting the uses clause still pass. No new test is needed, because no behavior changes.